The network file code returns a value and an error as a pair. Callers therefore receive a default-constructed SavedNetwork, or a false, alongside a failure. Nothing stops them from using that value when the error is set. A test can also check the error and then compare a value that means nothing.

We want loading and restoring, and the helpers they use, to return either a value or an error, never both. Reading the value must only happen after checking for success. The tests for the desired-network file should follow the same form, so a failed load cannot be silently compared as if it were data.

Today LoadNetwork returns a pair of SavedNetwork and orso::Error. When something goes wrong, every path returns an empty SavedNetwork next to the error. RestoreNetwork returns a pair of bool and error, and it uses false both for "no file" and for failure. readAll fills an out-parameter and returns only an error. The callers of these reflect the same split. The tests destructure with structured bindings, and in places they just take .first or .second. For example, EXPECT_EQ(LoadNetwork(path_).first, full) would quietly compare an empty network if the load failed, and the failure would be reported as a mismatch rather than as the real error.

The root cause is that the pair shape lets value and error coexist. The project already has orso::Result, and the other code moving alongside uses it too: ParseUrl, decodeUciGet, New, Build and InitAll all return a Result now. Switching these functions to orso::Result<T> makes the two outcomes exclusive. I could instead keep the pair and add asserts in the tests, but that leaves the API inviting the same misuse elsewhere. Another option is to return std::optional plus an out-error, which is just the out-parameter pattern again.

In LoadNetwork, the fstat, regular-file check and readAll can collapse into one immediately-invoked lambda returning Result<std::string>. The fd is then closed in one place whichever branch fails. The "read %s: %w" wrapping stays the same. FromJSON also becomes Result-returning, so its error can be wrapped the same way. In RestoreNetwork, the ENOENT case must still map to a successful false, not an error. That check has to sit inside the !saved branch, before propagating. The lambdas passed to Update then read saved->Desired instead of saved.Desired.

On the test side, I keep the existing expectations and only change the access pattern. Every InitAll result gets ASSERT_TRUE with the error message, then a reference is bound to the handles. Every LoadNetwork gets ASSERT_TRUE before dereferencing. In NoFileIsNoError, the restore must succeed and its value must be false, so both are asserted separately: ASSERT_TRUE(restored) and EXPECT_FALSE(*restored).

In CorruptOrInvalidFilesAreRefusedAndLeft, the old EXPECT_FALSE(restored) becomes ASSERT_FALSE, since calling .error() on a success would be wrong. The message checks still look for c.want and the absence of the key prefix. OnlyARegularFileIsRead can call .error() directly, because both cases must fail: ELOOP for the symlink under O_NOFOLLOW, and "not a regular file" for the directory.

The other callers of LoadNetwork and RestoreNetwork in the daemon probably need the same update, and I should check them when I build. The tests should pin down four things. A round trip preserves every member, including the UTC offset. A missing file is a successful false. Corrupt input is an error that does not leak key text. The keeper's file is readable and equal to the expected network after each Update, and it stays unchanged after a refused one.